Filling the return-file list does a separate time-stamp lookup for every matching name, on top of the read that opens each file anyway. On big folders that extra work adds up. The time shown should come from the file as it was actually read, and callers that only scan a folder should still get a time for each file.

Right now `select_pattern` builds each `ScannedFile` with `file_time_of(e->entry)`, so every match gets its own time lookup. Then `Viewer::remplit_qv` opens each file through the reader and passes `file.file_time` to `aff_noemie`. The reader's `load_file` already opens the file and, on POSIX, calls `fstat` on it. That one call gives the modification time for free, and the time then matches the content that was parsed. So the reader can keep that time, and the viewer can use `reader_.file_time()`. `select_pattern` can then stop looking up times and leave `file_time` at 0.

`scan_pattern` has callers that never read the files, so it still has to fill in the time. I do that after selection by building a `directory_entry` from each path, so only the matches pay for a lookup. `aff_noemie` is only reached when `rec.valide == 1`, so the file was opened and the time is real. On the portable path, if `last_write_time` fails the time is simply not set. Whether the reader resets it to 0 first, as its comment promises, still needs a look. A test should pin down a known UTC time, to the 100-ns unit, and 0 after trying to read a missing file.